The task-store tests set up a fresh store fixture for checks that already share the same setup. One small test only confirms that TaskItem emits titleChanged and isCompletedChanged on a real change and not on a same-value write. The progress-and-completion test already builds a task, edits it and toggles it. We want the suite trimmed so these signal checks sit inside the existing flow and nothing is lost. Fewer near-duplicate tests keep the suite quicker to read and maintain.

Today fieldWritesNotifyOnlyOnChange builds its own StoreFixture and adds a task. It spies on titleChanged and isCompletedChanged. It writes the same title and expects no signal, then writes a new title and toggles once, expecting one of each. progressAndCompletion builds another fixture, adds a task and runs it through subtasks and toggles. The two cover the same object on the same path, so I fold the first into the second and rename it signalsProgressAndCompletion.

I attach both spies right after addTask("Pack"). Then I check that updateTask with the unchanged title "Pack" emits nothing, and that "Pack up" emits exactly once. That pins the only-on-change rule. The completed spy has to watch the whole flow. I compare it to 1 right after the first toggleTask that ticks every subtask, and before the reopening toggles. So it also asserts that the earlier subtask toggles do not flip the task's completion. I should confirm the hidden middle of the test really leaves the task open until that point. If something completes it earlier, the count would be wrong.

Related tests get the same treatment. The deleted-records test merges into the restart test, and the expected TaskItem count becomes 1 because "Kept" is still there. A redundant "one legacy name" data row also goes. Coverage of each assertion must survive each merge.